The LZX and Quantum benchmarks each build their input corpus the same way: C headers, the start of the cmake binary, then filtered documentation. The code for this is copied in both. I want one shared place for that recipe, so the two benchmarks can't drift apart and don't each repeat filesystem boilerplate.

Today this benchmark's Corpus constructor calls bench_corpus::AppendTree on /usr/include with a ".h" filter, AppendFile on /usr/bin/cmake, and AppendTree on /usr/share/doc with a lambda rejecting .gz, .png, .jpg and .pdf. The budgets are 6, 16 and 3 MiB. The Quantum benchmark has the same three steps with its own budgets and a different doc skip set (.gz, .png, .html). Both need <filesystem> and a namespace alias only for those lambdas. I'll add a helper in the shared corpus header that takes the three byte budgets plus an initializer_list of extensions to skip, and reuse its none_of filter.

Passing the skip list as data, not a predicate, keeps the callers free of fs::path. That lets me drop the include and alias here. The skip list is captured by reference, but AppendTree runs before the helper returns, so lifetime is fine. The directories, order, budgets and doc exclusions must stay exactly as they are. A check that the corpus bytes match the old construction would confirm that. While in the header I'll also switch MixedCorpus's lambdas to take `const auto&`.